The run report from the game rig only says whether something ever happened. It does not say when the first catch landed, when the drone first went silent, or when a route first missed on an empty gauge. Tests need those first-occurrence frames so they can check timing and ordering, not just yes-or-no outcomes.

Inside GameRig::run's per-frame loop, each route's totalHits is compared to hitsBefore[r] to build finalPhaseCatches. When droneOn is false, droneAlwaysOn is cleared. Frames are already recorded for routeZeroFinalFrame and finalStageFrame, each guarded by a "still -1" check so only the first frame is kept. I follow that same pattern and add firstCatchFrame, droneStopFrame and emptyGaugeMissFrame to RunReport, all defaulting to -1. A catch counts when totalHits has risen above hitsBefore[r]. The empty-gauge miss comes from the route's gaugeEmptyMiss flag. Drone stop hooks into the existing !droneOn branch, which now needs braces.

Keeping the booleans and adding frames beside them leaves existing assertions unchanged. A value of -1 means the event never happened. I still need to check whether gaugeEmptyMiss is a per-frame flag or a sticky one; for first-occurrence it doesn't matter. Tests should pin down that each frame stays -1 when the event never happens, and that the frame recorded is the earliest one.